The STL output test for a zero-length line builds its expected NaN text by streaming the computed values through std::ostringstream. How a stream prints a NaN's sign depends on the C runtime, and some print no sign at all. So the test fails on some platforms even though the file's output is right. The expectation should follow the reference stream's fixed spelling, with the sign kept, on every platform.

The test WritesNaNForALineWithoutLengthAsTheStreamDoes gets the triangle corner from GetVector_TrianglePoint with both endpoints equal, and asserts that all three coordinates are NaN. It then builds the expected facet text by streaming each value, cast to double, into an ostringstream. That ties the expectation to the platform's printf-style NaN formatting. The file writer, though, is meant to keep the NaN's sign the way libstdc++ over glibc writes it, whatever the runtime. On a runtime that drops or changes the sign, the stream text and the file text differ, and the test fails for a reason unrelated to the writer.

I'll spell the expected text out directly: "-nan" when std::signbit is set, "nan" otherwise, for each coordinate. This keeps the sign the computation actually produced, so I don't have to guess whether the NaNs come out negative. I'm not hard-coding "nan nan nan". With the stream gone, the sstream include goes too. The float-format tests probably need the same treatment, skipping the Stream comparison for NaN cases. The test should still pin down that the written file matches this signed spelling exactly.